The help window does not tell players two things they need for a game between two computers. It does not say what happens when a message arrives damaged on the line. It does not say that both computers must hold the same version of the questions, or what each way of joining them (local network or serial cable) can check about that. Players hit these situations and have nothing in the help to explain them. The help text should cover both points, and the main-window tests should still pass against the reworked tables and two-player game code.

The help test currently expects `frmAyuda::helpText()`, split on CRLF, to give exactly 13 lines. It checks the title, the blank lines at 1 and 7, the Windows line at 3, and the long paragraph on how turns pass between players. It also checks that the text does not end with a CRLF and that `txtAyuda` shows the same lines joined with plain newlines. Nothing in the help speaks about a broken message or about mismatched question sets, so the test does not either.

I am adding two paragraphs to the help text, which brings it to 15 lines. Line 13 explains that after a damaged message on the line the game warns both players that the communication failed. For that line I only check that it contains "avisa a los dos jugadores que la comunicación falló". That is the fact that matters, and the rest of the sentence can be worded freely. Line 14 gets an exact comparison because every clause in it is a promise. Only category and question numbers travel between the machines. Over the local network the two versions are compared before the game starts, and a mismatch is reported on both computers. Over the serial cable no comparison is possible, so the game only checks that each number it receives exists in its own database. If the code behaves differently from any of these, the sentence is wrong, and I want the test to catch a change in it.

The existing checks still apply and I leave them in place. The new paragraphs must not leave a trailing CRLF. Lines 1 and 7 stay blank, and line 3 keeps its text. The text box must still equal the CRLF lines joined with newlines. Since I append after the last line and insert nothing before it, the earlier indexes should not move. I still need to confirm that the paragraph separators inside `helpText()` do not add an empty line I have not counted.

The startup test also has to follow work done elsewhere. The tables no longer return a list of character names. `tablas().personajes(24)` now returns a vector of character records, so the size is compared as a `size_t` against 24. The network game accessor is now `juegoEnRed()` instead of `sesionRed()`. That comes with the move of the link code to `duo` and its controller, which the character tests already include. On a fresh start, both `juegoSencillo()` and `juegoEnRed()` must be empty and `bolRed()` must be false. Other test files are probably moving to `context().imlPersonajes()` and to the per-profile view of a game in the same way. Anything in this file that still reaches those through the old path needs a look, but the tests I am touching do not seem to.

While I am in the file, I want each test to begin with one sentence saying what it pins down. Examples are the lamps going once round in 104 ticks, the corner lights stepping by the picture on show, the music switch closing and reopening the title music, the title screen not returning once a menu command ends it, "Salir" quitting at once, and two games in one process keeping apart. That way a failure reads as a broken rule rather than a bare assertion. The shared-clock comment was one very long line, so I split it over two.

These comments change no behaviour, so the real pins are the line count of 15, the phrase in line 13, the exact wording of line 14, the record-vector size in startup, and the renamed network accessor being empty at start.